Walking a MarketDataList to pull out each record's routing key (channel and TAZQSecurityID) costs far more than it should. Every MarketData is scanned once to validate it and then scanned again, sometimes many more times, to find the kind, the channel and the security id. For tick records this means rescanning the whole record once for each candidate tick field. The walk sits on a hot path, so it should take roughly one pass per record. Validation and routing results must stay exactly as they are today, including which id wins when a record field repeats.

Today WalkMarketDataList validates each MarketData with CheckMessage at depth 1 and then calls ReadRoutingKey on the same bytes. ReadRoutingKey walks the record again for fields 1 and 2. Then, for each candidate record field, it calls RecordSecurityId, which walks the whole MarketData once more and re-enters every occurrence of that field to take its last length-delimited TAZQSecurityID. For MD_TICK that can mean one full rescan per entry in tick_fields(), eleven names in the worst case, on top of the validation pass. The cost comes from repeating scans of bytes already proven well formed, not from any single scan being slow.

I want a single walk per record, called WalkRecord, that validates and collects routing data together. It reads fields 1 and 2 directly when they arrive as varints. When a field is a message under MarketData's rules, it descends into that field with CheckMessage, telling it which inner field number to capture. That needs an overload of CheckMessage that stores the value of the capture field into a string_view instead of only checking it. The old signature stays as a thin wrapper so other callers are unchanged. To know the id's field number for each record field without a lookup per occurrence, Schema precomputes a small table indexed by MarketData field number. The table holds an entry only when the field is a message with a string TAZQSecurityID. I bound the table at 128 so the per-record array of seen slots stays on the stack. Fields at or above the bound go through plain CheckValue, as any non-record field does.

I could instead keep ReadRoutingKey and just merge the RecordSecurityId calls into one scan. That still leaves two passes and duplicates the dispatch logic. Folding the routing key into validation removes both, and it also makes failure handling explicit: the old routing readers ignored return values because they trusted the earlier check.

The edge cases need care. Depths must match the old behaviour. MarketData was checked at depth 1 and its nested records at depth 2, so WalkRecord passes depth 1 to CheckValue and 2 to the nested CheckMessage. Repeated occurrences of a record field overwrite the captured id, so the later id wins as it would in a parse. An occurrence without an id leaves the earlier value in place, and a field that appears still counts as present even if its id is empty. For ticks, the first present field in tick_fields() order decides, as before. Capture applies only when the id's rule is kPlain and the wire type is length-delimited. Any other encoding of that number is still validated normally.

Two smaller hot spots go with this. Varint gets a fast path for single-byte values, which covers most tags and lengths. The packed-varint check no longer decodes values. It only needs every varint to end on a byte below 0x80 within ten bytes and no varint left unfinished at the end, so counting continuation bytes is enough. A run of ten continuation bytes fails, and the buffer must end on a terminator. That looks equivalent to the old ten-byte Varint loop, but I should confirm it against that loop's handling of its last byte.

Tests should compare routing output and acceptance with the old two-pass behaviour on the same inputs. They should cover duplicated record fields with differing ids, tick precedence, kinds with no record, truncated records and bad tags inside records, record fields at and above 128, and packed varints of exactly nine and ten continuation bytes and a trailing unfinished varint.